The export, check, compare and print commands each repeat the same card-format setup and the same "card not found" check and message. Each command should handle a missing format or a missing card the same way, with one message and exit code 1.

Right now RunExportCommand calls StartCardCommand and builds a NoCardFormatView itself. It then calls ctx.SetupCardFormat, constructs NamedCardPages and asks pages.Exists(). If the card is missing it writes "Card <name> not found: <CardDir/name+CardExt>" to err. The check, compare and print commands copy this block almost word for word, so any change to the message or the lookup has to be made in four places. I'll put two helpers next to StartCardCommand in the card-command module: one that starts the command and sets up the format, and one that checks that the card exists and reports it if not. Each Run function then just returns 1 when either helper fails.

The new existence check tests the front card path with ExistsAnyCase instead of asking NamedCardPages. I still need to confirm that pages.Exists() does not look at more than that one file. Otherwise a card that passes the new check could fail later in pages.Open(). In export, the check now runs before NamedCardPages is built, and the folder check for options.out still follows it. Tests should cover three cases. An unknown format returns 1. A missing card prints the exact message with the full path and returns 1. A card whose file name differs only in case is found, which is probably the intent of using ExistsAnyCase.